A batch that replaces many files one at a time is slow. Each replaced output gets its own data flush before its rename, and the storage of the file it replaces is freed on the committing thread when that file is closed. Over a long run this costs far more than the renames themselves. The data should still reach the disk before each rename, but paid for about once per group of files, as databases commit. Freeing the old files should not hold up the next commit.

Today `ready()` readies each swap with a flush whenever there is no journal, so every lone output pays for its own flush. Replaced entries are held only when `count > kLongSeries`, and whatever is held is closed on this thread. I want a single file-system flush to cover every temporary whose writing finished before that flush began, including ones the batch prepared ahead. To make that possible, `finishWriting` records a monotonic finish time, and a flush records its device and the time it began, taken before it starts. An output is covered when it finished strictly before that start on the same device. `flushed()` first checks the latest flushes kept, one per device and at most `kRunsKept`. If none covers the output, it flushes once and keeps that result. Where no whole-file-system flush is available, which today means anything but a Linux build that is not portable, it returns false and each output flushes itself as before. A temporary with no finish time is never counted as covered.

For freeing, a `setRelease` callback receives the held entry after the swap, so another thread can close it. To have an entry to hand over, a lone output must now be held too when a release is set. This still stays within `m_holdLimit`. Tests should check these cases. Two lone commits in a row should cost one flush. An output finished after a flush began should get a flush of its own. A different device should not count as covered. The callback should get the replaced file's handle, and without a callback nothing should change.